Sequential reads (a run of get next or get previous) spend too much time copying rows. Each batch read ahead is copied out of the engine into a fresh buffer, and every record served is copied again even when nothing looks at it. We want a long run of sequential reads to copy each record as little as possible, and to reuse buffers between batches, without changing what callers see.

Right now `fetchRows` clears the RowSet it fills. `keyQuery` clears it too, before running its statement. Every batch therefore starts from an empty set. The reserve for the byte buffer is sized only when `off == 0`, meaning the first row of an empty set. That is fine as long as every batch is a fresh read. The handle side now wants more: keep a spare RowSet that is swapped with the read-ahead set, and possibly append a new batch after rows already held. Neither of those works while the lower layer wipes the target on every call.

I am moving the clear out of `fetchRows` to its callers. `keyQuery` clears only when `append` is false, and the header defaults that to false, so existing callers behave as before. `step` now clears explicitly before calling `fetchRows`. `fetchRows` itself only adds: it reserves `items.size() + limit` entries. The `off == 0` test no longer means "first row" once data can already be present, so I track the first row with a loop flag and reserve `off + n * limit` bytes. Offsets stay relative to the start of `rows.bytes`, so appended items point correctly into the shared buffer.

I still need to check any other callers of `fetchRows` to confirm that each one clears first. A test should pin down two things. First, a non-append `keyQuery` into a non-empty set returns only the new rows. Second, an append `keyQuery` keeps the earlier rows intact, and the data at each item's offset matches for both old and new rows.